When a policy project's data cell holds text that is not a number, such as "abc", "1 000", "NaN", "100%" or "0x10", or holds a negative number like "-5", the bench tool quietly counts it as nothing or runs with it. It then prints totals that look plausible but are wrong. For the worked project this turns the 11.7 t CH4 baseline for 100 cows into 0, or less. Such a cell should instead stop the run with no totals printed. The message should name the value, the cell and its circumstance, both when the project is opened and when the calculation refuses to start.

Today a policy data cell is probably turned into a number leniently. Anything that fails to parse becomes zero, and a negative value goes straight into the calculation. For the worked project, the first circumstance's baseline cows then give a baseline of 0 t CH4 or less instead of 11.7. The tool still exits normally and prints a results grid, so a user has no sign anything is wrong. Data values are counts and amounts of zero or more, so both a text that is no number and a negative number have to be refused.

I want the refusal worded once, shared between opening the project and starting the calculation. The bench tool should then report it at both points: once as "The value "X" for "Dairy cows (Baseline)" in row 1 (Methane-inhibiting feed additive: No additive) is not a number", and once more prefixed with "Cannot proceed: ". A negative value gets "is negative" in place of "is not a number". I could reject such cells only inside the calculation. But opening is where the project first reads the cell, and naming it there tells the user which cell to fix before anything runs. Stopping with exit code 1 and empty output keeps any partial totals off standard output.

The edge cases are what a permissive parser lets through. "NaN" and "inf" are values a lenient parser may accept. "0x10" is hex-looking, "1.5.5" has a doubled decimal point, and "100abc" has trailing letters. "1 000" uses a thousands space and "100%" a percent sign. All must count as not a number. The other decimal mark, as in "100,0", must still be read as 100, and the existing range refusals for huge values must keep working. A value like "-1e64" was calculated before and now has to be refused as negative.

The bench test should loop over those texts. For each it sets GData for GID 1, row 1, column 1 through SQL, runs with --core and --policy, and checks exit code 1, empty output, and the named message appearing exactly twice, once with the "Cannot proceed: " prefix. A separate run with "-5" checks the "is negative" wording. The same checks belong in the policy window's Calculate results, the proforma import, and the data-range tests.